Today, when a prescription is only being browsed, typing into its description text does nothing. The keystrokes are thrown away without a word, and "Sauver" just waits for the prescription's edit. A user who starts typing believes they are editing and loses what they typed. Typing into a record's rows outside its edit should start that record's edit and keep the keys. The record's ✘ should then leave the stored text as it was.

At present the journey test pins the old behaviour. While browsing, the description memo is read-only. The test clicks it, selects all, types "Coupe de jardinage.", clicks "Sauver", and expects no message, no change in Pres_mem, and Pres_memo not editing. That behaviour is a silent drop of user input. The fix belongs in the editor-binding layer, probably SheetWrites. A key typed into an editor bound to the record's rows starts the owning record's edit, here Inf_pres, and lets the key through. It should not open the rows dataset on its own or pop up a refusal. The record's key field, another dataset's field, and a locked record should still write nothing. A sheet with no record should refuse aloud and point to "+" instead of beginning one.

For this journey, I drop the "Sauver" click from the browsing block. The test should instead check that Inf_pres is editing, that the memo holds the typed text, that save is enabled, and that no message appeared. The memo is fully selected before typing, so the first letter may land oddly. I therefore only check that the text contains "oupe de jardinage.". Next, I answer Yes to the cancel confirmation and press the navigator's Cancel. Then I assert that neither Inf_pres nor Pres_memo is editing and that the stored description is unchanged. The unit tests and the report/lot-grid journey cover the other sheets.